After Ok is pressed on the login window, the tables open with no feedback. The window freezes and shows nothing while many rows are read. Keys, clicks and closing the window can also pile up and act afterwards, and a second Ok costs a login attempt. The window should show which table is opening and how many rows have been read. It should ignore input until opening ends.

Today ButOKClick calls F_Menu->AbreBancoDeDados() directly on the GUI thread. The event loop never turns until every table is read, so the window neither repaints nor reports anything. Events queued meanwhile are handled afterwards, including a second Ok. A worker thread is out, because the connection belongs to this thread. Instead I pass a progress callback through TF_Menu::AbreBancoDeDados into AbreTabelas. Each report that passes the throttle updates a label and calls processEvents. A QElapsedTimer throttles repaints to IntervaloRepintura, 50 ms by default, so the reading pays almost nothing.

Turning the event loop brings re-entrance risks, so I disable the user, password, Ok and Cancel controls and set m_abrindo. A new closeEvent ignores closes while m_abrindo is set and otherwise ends the program like Cancelar. ButOKClick returns early if m_abrindo is set. A scope guard clears the label, re-enables the controls and restores focus even when opening fails. The header gains closeEvent, the helpers, the flag and the timer. Tests should check the texts seen during opening, that the controls stay disabled and that close, Esc and Ok do nothing meanwhile. They should also check the controls are enabled again after a failure.